Today the row weighting that `rowstand` applies is picked with a bare integer: 0 means Kaiser and any other value means Cureton-Mulaik. Callers also have to turn the ROWWT keyword code into that integer by subtracting 2, which is easy to get wrong and hard to read. The weighting choice should be explicit and typed. "No weighting" should be a valid request that leaves the loadings untouched with divisors of 1, and every caller should state which weighting it means.

Right now `rowstand(A, int kind, w)` treats kind 0 as Kaiser and every nonzero value as Cureton-Mulaik, and there is no "none". The rotation stage uses two local helpers. `weighted(rowwt)` returns true when rowwt > 1. `row_std_kind(rowwt)` returns rowwt - 2, so the ROWWT codes end up as below 2 for none, 2 for Kaiser and above 2 for Cureton-Mulaik. This mapping exists only in a comment, a comparison and a subtraction. The set-up calls pass literal 0 and 1. I'd rather pass the `util::RowWeighting` enum from utilities/codes.h and derive it once from ROWWT1 and ROWWT2 through `util::row_weighting`. I'm assuming that function keeps the same thresholds, which still needs a check. Then the stage can test `weighting != kNone` and `== kKaiser` or `== kCuretonMulaik` directly. Keeping an int with named constants would still let out-of-range values in, so I'm not taking that route.

In `rowstand` I add an early return for kNone after `w.assign(p, 1.0)`. That way A is unchanged and w is resized to p with every entry 1, for any starting size of w. The one-factor shortcut and `rotprinco` apply only to Cureton-Mulaik, and Kaiser returns after normalising, as it does now. The header comment gets one line per enum value. Existing tests switch to the enum values. A new test should pin down that kNone keeps A exactly, returns 0, and gives w of size p filled with 1, for both m = 1 and m > 1.